When the helper runs under a limit on processes, it cannot create all the threads a session asks for. Threads count against that limit. It should not abort or hang when this happens, and sessions should not lose results. The threads it did get, or the thread that asked for them, should take over the work of the missing ones. This has to hold for sessions run one after another, for many started at once, and for sessions replaced or stopped partway through. Every session that survives should report the right match, and the helper should exit cleanly with nothing on stderr.

As I understand it, a session asks for a matcher thread, matcher workers, a walker thread and walk threads. With two cpus that is six threads beyond the main one. The current code probably assumes every thread it asks for is created. Under a low process limit that assumption fails, and a failed thread creation can throw or leave work that nobody picks up. The lower layers are gaining fallbacks, so that the walker and matcher passes do the work of threads that were never created. The other tests exercise this with a spawn-allowance hook inside one process. What remains is an end-to-end check that the real helper, under a real resource limit, behaves the same way.

I will write a fault test that starts the helper with two cpus and a maximum of four processes. That leaves the main thread and three others, while a session wants six. I would rather set a real limit than use the in-process hook, because the helper is a separate process and the real limit covers the actual failure path. The tree is 120 files in six directories. The query `^d3/file15.txt$` has exactly one answer, so a dropped batch or a walk left half done shows up as a wrong result. I chmod the root to 0755 because the helper may run as its own user when the test runs as root.

First, three sessions run one at a time, each checked to complete with `d3/file15.txt`. Then twelve sessions go out in one write. Every third one is restarted. Every fourth starting at index one is stopped. Each surviving session then gets the exact query and must complete with the single right path. Finally, the helper must exit with status zero and an empty stderr, which pins down that nothing aborted or logged a failure. The `HelperProcess` options will need a `max_processes` field if it is not already there.